The screenshot tool that photographs the program's windows for the manual does not cover the print-cover window for an album, so the manual has no current pictures of it. I want that window shot in both of its layouts, the cover view and the list view, for a known album in the sample data. If that album can't be found, the run should count as a failure rather than quietly skip the shots. The window's tabs, if it has any, should not be split into one picture per page: each layout should come out as a single picture of the whole window.

The tool builds a main window and walks through dialogs. It opens each dialog with ShootModal, which waits for the active modal widget and then saves it. If that widget has a QTabWidget with two or more pages, it saves one picture per page. Otherwise it saves a single picture. The print-cover window is probably owned by the print layer, not the main window. Like the real program's startup, the tool therefore has to install cover printing on the window after constructing it, or the window won't be reachable. The same installation goes in right after TMainWindow is built, before ApplyLoadedSettings.

To take the shots, I select the "Paper Boats" node under "Music CD"/"Maple Avenue" with FindNode and SelectFolderNode. I then get the cover window through PrintCoverWindow, check tbCover or tbList, and call Run inside the ShootModal callback, once for each layout. The shots are "print-cover" and "print-list". The cover window may hold a tab widget that is not a set of pages in the manual's sense. So rather than special-case it by class, I give ShootModal an eachPage parameter that defaults to true and pass false here. With it off, the window is always saved as one picture. Existing callers keep their behaviour because of the default.

After the two shots, I check tbCover again so the dark-palette pass and anything later find the window in its default layout. A missing album sets ok to false, so sample-data drift shows up. I'd verify that both files are written and that Run returns once the modal is closed, since the shared close path is reused. The translation test probably needs the same installation so the cover window's texts are counted.